Two test helpers that look up a SANE option by name and set its value, SetWord and SetMode, each pack the name check and the return into one very long line. These lines are hard to read and probably go past the project's line-length limit. Reflow them to match the usual style, keeping behaviour exactly the same.

Both helpers read the option count from option 0 through control_option with SANE_ACTION_GET_VALUE. They then walk indices from 1 up to, but not including, that count. For each index they fetch the descriptor and check that it and its name are non-null. On a strcmp match they return the result of control_option with SANE_ACTION_SET_VALUE. SetWord matches on its name argument and passes the address of value. SetMode matches the literal "mode" and passes value directly. If nothing matches, they fall back to SANE_STATUS_UNSUPPORTED. The only problem is layout: the condition and the return sit on one line that runs far too wide.

I will put the return statement on its own indented line under the if and leave out braces, as a formatter would. A bigger refactor is tempting, such as sharing one lookup loop between the two helpers, since they differ only in the name and how value is passed. I am keeping this to formatting so the change has no behavioural risk. Condition order, the null checks, the loop bounds and the fallback status all stay as they are. No tests need to change, and the existing tests that use these helpers should pass unchanged.